At start-up the device link reads its cached bank dump with no limit on size, and it does not ask whether the path is a regular file. A huge or odd cache file can stall or bloat start-up. The cache should be read with a modest size cap, and any failure should fall back to the default bank.

Right now loadStartUpBank calls getCacheFile, checks existsAsFile, and then uses loadFileAsData to pull the whole file into a juce::MemoryBlock. It passes that block to decodeBankDump. Nothing bounds the read. A bank dump is only 6646 bytes, so anything much larger is not a cache we wrote. Other parts of the codebase are moving to readWholeFile from SafeFileReader, so I'll use it here too, with a 64 KiB cap. That leaves plenty of headroom over a real dump and keeps a hostile file out. A single ok() check replaces the existence test and the load-success test. That result probably also covers missing, non-regular, oversized and unreadable files, though I still need to confirm that.

readWholeFile returns its bytes in a container rather than a MemoryBlock. So I'll call decodeBankDump through an overload that takes a byte pointer and a size. I still need to check that overload against BankDump. The existing rule stays the same: a truncated cache gives the default bank. A test should pin down three cases. An oversized cache file yields the default bank. A directory at the cache path does the same. A valid cached dump still decodes to the same bank as before.